The dot readout prints Z' and −Z'' from float32 files with long double-precision tails (1877.211669921875 instead of 1877.2117). It also cuts |Z| to 4 significant digits and the phase to 2 decimals, whatever precision the data has. Each readout should show the values as the file holds them, and |Z| and the phase to a matching precision, in plain notation.

Today DotReadout writes zReal and minusZImag with NumberStyle::Shortest on the double. For a value the file stored as float32, that gives the full expansion of the widened float. |Z| goes through Significant with 4 digits and the phase through Fixed with 2 decimals, so a dot with many digits shows a coarse phase, and one that is nearly resistive shows something like -0.01°. The header gets a trailing float32 parameter that defaults to false, so existing callers keep compiling. The plot look that builds the tooltip probably passes the series' float32 flag.

When float32 is set, I write the parts as the shortest float text, through a new ShortestFloat32 on NumberStyle. I count the significant digits of each part in its C form, take the larger count with a floor of 4, and round |Z| and the phase to that many digits. Then I write them with Shortest, so small phases stay out of exponent form and the locale's decimal mark still applies. Tests should pin the float32 case (1877.2117, 12.753284, |Z| 1877.255, phase -0.38924653), a double case, and a tiny phase written as -0.0076304366.